The score-store abstraction and its SQLCipher-backed implementation have names that don't say what they are. StockScores and BaseScores read like an inventory and a generic database. The code already calls this thing "le magasin". The types, factory alias and opening function should carry that name, so the vocabulary is consistent across the program and the tests.

Today the OuvertureAnticipee header includes StockScores.h. Its Ouvreur callback, Prendre and the stored std::future all traffic in std::unique_ptr<StockScores>. Elsewhere, the concrete class is BaseScores, the factory alias is FabriqueStock, and the opening function is OuvrirBaseScores. Meanwhile the comments everywhere already speak of "le magasin des scores". The abstract interface becomes MagasinScores. The implementation becomes MagasinSqlcipher, which names the backend rather than a vague "base". The factory alias becomes FabriqueMagasin, and the function becomes OuvrirMagasin.

I'm renaming rather than adding aliases so the old names don't linger alongside the new ones. This header only needs its include and its three type mentions switched; the behaviour of Prendre and the destructor's wait is untouched. The same rename has to reach the .cpp signature, main's lambda and includes, the test helpers (FauxStock to FauxMagasin, the BancJeu member, FabriqueBaseScores), and the OuvertureAnticipee tests. No new test is needed: the existing suites compiling and passing against the renamed types is what pins this down.